The synthesizer's comments say that work happens "on the card's thread" or "at the next period" when the real point is that it happens in the render path, whatever thread or chunk size calls it. These comments mislead anyone reading about threading and timing. The comments should describe the renderer and the chunks it renders, and should not tie the code to the card's thread or its periods.

Several comments speak as if the card's thread and its periods were the unit of rendering. The soundfont's file access is said to count reads "inside the render hook". PrepareSong says "the card's thread" sets the channels. Seek's worker note says the card's thread never reads the song up to the position. The header fields newKey_, notesOff_ and chaseDue_ take effect "at the next period". What actually matters is the renderer and whichever chunk it renders next. Describing the thread or the period length overstates what the code guarantees and would mislead anyone calling the render path from elsewhere. I'm rewording these to "the renderer", "while rendering" and "the next chunk rendered".

The one place where the card's thread is the right subject is the comment explaining why instance() is never destroyed. That thread may call the render hook until the process ends, so the comment stays and only says it more precisely. The comments on the chase-state header and prepared_ get the same wording. No behaviour changes, so there is nothing for a test to pin down. I should still check other comments across the project for "card's thread" or "period" wording and bring them in line.